A record set loaded from a logger's folder is a fixed snapshot. While the logger is still writing, new rows at the end of the last file and the next hourly file are never seen unless everything is read again, which is slow for large sets. The set should take in what the logger has added since it was read, and say when a full reload is needed instead.

Today each part of the set keeps its path, layout, first row, row count, first and last times and skipped rows. Nothing records how far into the file the reading got, and nothing remembers which files of the folders were already read or passed over. So I can't tell new bytes from old or a new file from a known one. I'll store per part the bytes up to the last line end and the lines read, and keep a list of seen files. A final line without a line end must not count, because it gets read again once it is complete. That is why the loader has to note whether the last line was cut short.

Growing can only add rows after the last one. Anything that lands earlier, such as an older file appearing or a clock set back, can't be placed. A replaced file can't be placed either. Rather than attempt a merge, I'll report Reload and leave the set untouched. A new file that holds only its header is not a file yet.

The test should cover these cases:
- A cut-short line completed on the next grow.
- A partial line waiting.
- An empty append giving None.
- A garbled line reported with its correct line number.
- The next hourly file becoming a second part.
- An earlier-dated file asking for Reload.

Times should stay sorted throughout, with the seconds spread again when a second gains rows.